Transferring a herbal prescription to a counter ticket goes wrong when a stock row's quantity does not divide evenly by the number of doses. Each row is cut down to a per-dose share rounded to the hundredth, so part of its stock is lost to the spread. The transfer can then report a shortage although the rows together hold enough, or leave small remainders behind. A prescription line with a quantity of 0 or less also passes through unchecked. The whole quantity for all doses should be spread over the rows exactly, and non-positive lines should stop the transfer, naming the goods.

Today `build` reads each stock row and turns it into a per-dose capacity with `cut2(qty / d)`, which floors to the hundredth. Each line's `perDose` is then spread over those capacities, with every take and remainder passed through `Money::round2`. Take a row of 5 and 3 doses: it offers 1.66 per dose, so 0.02 of it can never be used. The first check compares `totalQty` against `d * perDose` in whole units and passes, but the spread runs out, and the goods lands in `shortages` although the stock holds enough. Rounding the takes to hundredths also cuts per-dose quantities that have more decimals.

My fix is to spread in whole units, not per dose. Each `StockRow` keeps what it still has as `left`, starting from the row's full quantity. A line needs `d * perDose` in total, and each take is the smaller of what remains and `left`. The counter line still holds one dose's share, so its `qty` is `take / d`. The save multiplies by the doses again, and it now rounds that product to 1e-6 so that a row can be emptied exactly. I could have kept the per-dose shares and only made the floor less coarse, but any cut on `qty / d` loses stock in the same way. Spreading whole units is the only way to be sure every row can be drained.

Quantities like 3 × 0.1 pick up binary noise. I round them to 1e-6 with a small `roundQty` helper, both for the total needed and for the running `left` and `remaining`. The early shortage check uses the rounded total too, so noise cannot raise a false shortage. The amount of each piece is now `Money::lineFen(c.qty, price)` on the per-dose share. The existing step that gives the last piece the rest of the whole line's fen still keeps the pieces adding up to the line's charge per dose. Only its comment needs to say "per dose".

Lines with a quantity of 0 or less are a separate hole. Their `remaining` starts at or below epsilon, so the loop takes nothing and no shortage is raised, and the comment I am adding notes that such a line could sell stock back. I check every line before anything else and collect a `badLineText(spid)` for each bad one, giving "<id>的处方数量必须大于0". If there are any, I return without reading stock. `Result` gets a `badLines` list, and `ok()` must require it to be empty. The early returns with a failed `DbResult` gain one more empty member in their initialisers. As a second guard, an empty `taken` now counts as a shortage even when nothing remains.

Other places need a look. The counter UI that shows the result must show `badLines` as well as `shortages`. The header comment should describe the new split. The save must multiply and round the quantities, and keep each goods' fen at what the counter charged, putting the rounding difference on that goods' last line. That work belongs with the save, not here.

Tests should cover a row that does not divide by the doses, such as 5 units over 3 doses. The transfer should succeed, and after saving through the counter path the row should sit at exactly 0. A 0.1 per dose over 3 doses should not trip the shortage check. A line of 0 and a negative line should each produce the named bad-line text and no ticket lines. The spread pieces' amounts should add up to the whole line's per-dose charge. A small helper that saves the transferred ticket the way the counter pays it would keep these cases short.